On a long round trip, the transfer verdict blames loss whenever at least half a per cent of the data was resent and the queue barely grew. A sender that overshoots once at its start, as BBR's start-up does, fills a queue, drops one burst and then keeps the queue short. Over a short run that single burst crosses the loss threshold, so the report says "Limited by loss" on a clean line. Only drops that keep happening through the run should read as loss. A one-off burst at the start should leave the verdict at the path. The tests should cover both cases.

Today `TVerdict::Decide` chooses loss when `RetransmitShare` is at least `LossShare` and the queue did not grow past the larger of `QueueGrowthUs` and `QueueGrowthShare` of the idle round trip. Nothing in that test asks when the retransmits happened. Random loss on a line keeps dropping for the whole run. A start-up overshoot drops once, early, and then stops. Both produce the same total share, so a short BBR run on a good path gets called loss-limited.

The missing input is timing. The session code already takes periodic reports and reads each stream's TCP info, so I can sum the cumulative retransmit counters per report. From the series I take the count at the halfway report and the final count, and the share that came in the second half is (total − half) / total. That goes into `TVerdictInput` as a new field. It defaults to -1 for "not known", so callers that can't measure it, and the existing tests, keep today's behaviour. The loss branch then also requires the late share to be unknown or at least a new threshold of 0.2. Below that, the drops were a burst that ended, and the verdict falls through to path. I prefer this to raising `LossShare`, because any higher bar would also hide real 1 % loss, which the header comment notes counted only 0.8 % of bytes resent. It is also better than trying to detect the sender's congestion control, since the shape of the drops over time is what actually separates the two cases.

Edge cases come from the measurement. With fewer than four reports, or no retransmits at the end, the share stays unknown rather than dividing by zero or guessing from too little data. With a cumulative counter, the second-half share is at most 1 in every case. I also need to clear the sample vector at the start of each direction, so an upload's counts don't leak into the download. The rule in the header comment that describes the loss verdict needs a sentence saying the drops must continue.

For the tests, the long-round-trip table gets a late-share column. Every existing row passes -1 and must keep its verdict, which shows that "unknown" changes nothing. I add two rows with the "random loss, a probing sender" figures (1400 retransmits, 40 ms idle, 43 ms loaded). In one, half the retransmits come late, and it must still read loss with "2 % of the data was sent again". In the other, only 5 % come late, and it must read path with "its queue did not grow". Together they pin down both sides of the new threshold without touching the queue-growth logic.